The chip list file is read only from one fixed place, so the GUI can't find it when it sits elsewhere, for example when installed system-wide or next to the executable. Both the main window and the chip detection dialog should read it from wherever it is actually found.

Right now MainWindow::loadChipList and the ChipDetectDialog constructor both call ::loadChipList with just the parent widget, the interaction and the list to fill. That helper then opens ChipListData.dat from a location it decides on by itself. Because that choice is buried in the GUI helper, the caller has no say over which file gets read. I want the path decided in core code that both callers share. So I'll call locateChipList() from core/chip/chiplistlocation.h and pass its readPath to the helper. I'm not adding a second lookup inside each dialog, because the two callers have to agree on the same file.

The helper's signature in chiplistfile.h has to grow a path parameter, and its body needs a look so it opens that path and still shows the missing-file warning when nothing is there. The header comment on MainWindow::loadChipList should also say that the file is read from wherever locateChipList finds it. Behaviour on failure stays the same: MainWindow returns early and keeps its lists and boxes. A test should pin down that readPath is the file actually opened, and that the missing-file warning still fires when no candidate exists.